When a screensaver runs full screen under our Win32 layer, its main thread drops itself to idle priority. Input on the saver's windows does nothing for that thread's priority. Windows differs: it briefly boosts the thread of a window that receives input, so the program picks up the input soon even on a busy machine. Without that boost, a mouse move on an idle saver, with "Exit on Mouse" off, can wait a long time to be handled. I want input on the saver's windows to raise its idle threads for a moment, then let them drop back to idle. I also want an end-to-end test that shows this on a running saver.

Today the input watcher only decides whether an event ends the saver. A key press on a watched top level that is not a system key ends it, and so does a raw button press 1 to 3 with the pointer over our windows. Everything else is dropped. A saver whose main thread sits at nice 19 gets no help when input arrives. Along with this test file, the watcher and the priority layer are being extended. Input that does not end the saver will boost the program's idle threads for a short window. That covers raw motion while the pointer is over our windows, system keys, and other buttons. When the boost ends, the threads it raised go back to idle, except those that set a priority of their own in the meantime, and none of them after a raise for good.

This file needs an end-to-end check that the boost happens and then ends. A unit test elsewhere already covers the bookkeeping. Here I want the real path: an X input event, the watcher, and the nice value of the saver's main thread. To read that value from outside, I'll parse /proc/<pid>/stat. The command name may contain spaces, so I skip past the closing parenthesis first, then count fields forward to the nice field. If the read fails I return an impossible value, -100, so a failure can never look like a match. A polling helper, WaitForNice, checks every millisecond until the value matches or a limit passes.

The important choice is to hold the main thread stopped with ptrace via HoldMainThread. That way the program itself cannot raise or lower its own priority during the test. Any change to nice must then come from the input watcher's boost, which is exactly the Windows behaviour where even a held thread gets boosted. If ptrace isn't permitted, the test skips instead of failing. Before moving the mouse, I assert the thread is at 19. The move uses xdotool mousemove_relative so it arrives as raw device motion, which is what the watcher listens to.

The test should show that nice reaches 0 and then returns to 19, each within five seconds. Afterwards I detach and confirm the saver is still running, since with "Exit on Mouse" off a move must not end it. I need <fstream> for the stat reader.